Drawing a finely sampled parametric or polar curve, or an implicit curve, is slow and memory hungry whenever its strokes are being gathered to be kept for redrawing. Every stroke the curve produces is stored, repeats included, and the duplicates are only removed at the end. A curve with a few thousand distinct strokes can send them hundreds of thousands of times. The derivative plots also evaluate the curve two extra times per sample. I want gathering and derivative sampling to be much cheaper, while the drawn and kept strokes stay exactly as they are now, in the same order.

When `gather` is set, `DrawGraphCurveParametric` sends every segment through `CurveLines` and `CurveChain` into one `CurveStrokes` vector. It reserves room for `iCount` times up to five strokes. Only at the end does it call `JoinKeepingLast` to drop repeats, keeping each stroke at its last coming. Runs of samples inside one pixel give the same stroke over and over, so that vector is mostly duplicates. The implicit tracer does the same for each traced piece. Separately, the `derive` lambda calls `point` at `t + dt` and again at `t - dt` for every sample where x' is nonzero. That is up to three evaluations per sample.

For the strokes, I'd remove repeats as they come instead of after the fact. A hash set of distinct strokes works if each entry records the serial of its last coming. Sorting by that serial gives exactly the order `JoinKeepingLast` would give for the whole stream, without ever holding the stream. A tiny ring of recently hit entries skips the hash lookup in the common case of consecutive repeats. The set lives per thread as a scratch object, so its buffers survive between gatherings. Clearing bumps a generation counter instead of wiping slots, with a manual wipe when the counter wraps. The point mapping that `CurveChain::Map` does privately has to be shared, so both the chain and the set map points identically. `CurveLines` gets a constructor that feeds the set.

For the parametric curve, I'd split the gathered case into its own member, `DrawGatheredSamples`. It walks the cached samples in the same order as the plain loop and maps each point once. A derivative's end point is reused as the next stroke's start instead of being mapped twice. This duplicates the plain loop's logic: the plot options, the `jump` test, and the axis-crossing strokes when the sign of d1 or d2 changes. I have to check it carefully against the plain path, because any divergence changes what gets memoised. The plain path keeps drawing directly with null gather pointers.

For the derivatives, `t + dt` often lands bit for bit on the t of a sample about `round(dt / step)` positions away. I compute that lag, use it only when it is at least 1 and below n, and check bounds on i + m and i - m. I reuse a stored point only when the bits of the two t values are identical. Sample 0 has its own formula, `dFrom`, and float rounding can differ, so exact equality keeps results identical rather than approximately close. The rule that values stay when xp is zero must survive, including not evaluating the back point in that case. That means computing all points first, then the derivatives in a second pass.

In the implicit tracer, each piece clears the scratch set, traces into it, and only then takes a slot in `pieces` and `order`. The non-gather branch must return a null piece pointer as before.

Tests should pin down several things. Gathered strokes, for parametric curves with and without first and second derivatives and for implicit curves, must equal what collecting everything and calling `JoinKeepingLast` produced, element for element. The d1 and d2 arrays must be bit-identical to evaluating every neighbour directly, including cases where dt is not a multiple of step and where the lag reaches past either end. The set itself needs tests for growth past its first slot table, for clearing between uses, and for a stroke repeated after others, which must move to its last position.